Today the session controller answers per-command permission questions (may generate reports, charts, close the working day), while the main window builds its menus and function panel by hand. Which role opens which command should live in one place, the command table the window builds from. The session should only handle login, roles and log-out, and its test should check roles directly.

TSessionController carries three thin wrappers, MayGenerateReports, MayGenerateCharts and MayCloseWorkingDay. Each one only calls Roles::HasRole with a fixed TRoleIds value. The main window keeps its own per-command role lists in TCommand and in addFunctionButton. So the rule for which role unlocks what lives in two places, and each new command would need another Maybe-style method on the session. Since the window now builds its commands from MainCommands::Table(), the roles belong with the rows. I am removing the wrappers, and the RolesUnit include with them, rather than extending them. That leaves the session with login, log-out and the data module's roles.

The session test must stop calling the removed methods and ask Roles::HasRole on the data module instead. It should check four things:
- CompleteLogin fails without a user id.
- With only Reporting_GenerateCharts in MyRolesQ, that role is present and Reporting_GenerateReports is not.
- After LogOut, MyRolesQ is empty and the name is cleared.
- After LogOut, the charts role is gone.

The old MayCloseWorkingDay assertion has no direct replacement here. Any other callers of the removed methods, probably in the main window, still need a look.